The fuzz target that checks a warmed-up hyphenator still gives the same answers as a cold one no longer builds. The engine's internals were reorganised and the old parts header is gone. The fuzzer needs to compile again and keep testing the same property.

This fuzzer asks a cold hyphenator for the answers on every word. It then runs hyphenationBreaks on the warm hyphenator about twice the warm-up threshold, 2 * kWarmWords + 1 calls, cycling through the words. After that it compares the two. It includes engine/hyphenator_parts.hpp and reads detail::HyphenatorParts::kWarmWords. The engine has been split up: the warm-up counter and the automaton now belong to the compiled patterns, and HyphenatorParts no longer exists. The include and the constant reference have to follow that.

The fuzzer only needs the constant, not the hyphenator's state, so I include engine/compiled_patterns.hpp and use CompiledPatterns::kWarmWords. The other fuzzer, which also inspects the state, includes hyphenator_state.hpp instead. The loop bound and the comparison stay as they are. The value of kWarmWords should probably be checked to be unchanged by the move, so the loop still crosses the threshold where compilation kicks in.